The speech engine hands its sound over as ready-made WAV images through a bare byte callback, so whatever listens has to strip the header and guess the sample rate. It also cannot follow bookmarks placed between pieces of text, and it cannot be stopped part-way through a long text. Worse, it switches the user's FastRate and CompactMode wave options off while it speaks and puts them back afterwards. I want the engine to pass on plain 16-bit samples with their rate, report each bookmark right after the sound before it, and honour a stop request. The wave options should stay exactly as the user set them and never be applied to engine sound.

Today the engine fills a waveBlock vector that holds a 44-byte header plus a sample area. It counts filled bytes in run.fill, and HandBlock writes the header with BuildWaveHeader. The block then goes to a BlockSink taking (const uint8_t*, size_t), or to waveout::PlayWavImage when no sink is set. The tests match this: KeepBlock keeps raw byte strings, HandedSamples skips kWaveHeaderSize and decodes with Le16, and the block test reads the data length back from offset 40. The options test, WaveOptionsAreOffWhileSpeakingAndRestoredAfter, checks that FastRate and CompactMode are off whenever a block is handed and true again afterwards. So the engine currently changes the user's global flags for the length of the text. That is fragile, and the flags are meant for the built-in 8-bit sounds anyway.

I want the engine to speak through the common output description in platform/speech.h. That gives one place to set a sink that receives int16_t samples with a rate, a stop token, and a mark listener with its own context. On the engine side, State() keeps that output in place of the BlockSink. The block becomes a vector of int16_t with no header, and ReadSamples counts samples instead of bytes. HandBlock checks the stop token before handing anything over. A sink that returns false now fails the run, just as a file write failure does. The file path still writes raw bytes, at count * 2. When no sink is set, the wave output gets a sink of its own, EngineSink. I would rather not clear and restore the flags around the engine, and I would rather not rebuild WAV images for the device. Instead I split PlayPcm into a worker that takes fastRate and compactMode as arguments. PlayPcm passes the flag values to it, and the engine sink always passes false for both. The flags are then never touched.

For marks, pieces of text each carry a mark name. A mark has to follow the sound of its piece, so any pending block is handed over before the mark is reported. A piece with empty text still reports its mark, even though MBROLA gets nothing for it; blank text already finishes without MBROLA. Once a stop is asked for, the run stays stopped. Blocks still waiting are dropped, and so are the current piece's mark and every later piece. The last block of a text must still be padded to the device's smallest block, kMinBlock / 2 samples, now counted in samples rather than bytes.

Other callers have to follow. The first-block-latency benchmark uses SetBlockSink today. It has to set an output with the new sample callback and clear it with an empty output. The waveout header needs to declare the engine sink. OrviaState owns the output file, so it should not be copyable.

For the tests, I keep samples and rates in the sink and check that every block carries kRate. Each block's data must be more than zero and at most kSampleArea bytes. A tiny sound must arrive as 128 samples, with its last real sample at index 79 and zeros after it. The options test runs with no sink, with StopOnKey off and both options on. It checks that every played PCM block keeps kRate and 16 bits, and that both flags are still set afterwards.

A new test speaks four pieces: a short one, an empty one, a long one and a short one. It records "block" and the mark names in order. It expects a block before "um", then "dois", and "quatro" at the end. It then runs again with the stop token answering yes once two blocks have arrived. The exact sequence it expects is block, um, dois, block, so the long piece's first block survives and everything after it goes.